The extreme values labelled on the curve charts are always printed as "#,##0.00": a period as the decimal mark and commas between thousands. In a Finnish report, "5,000.00" reads as five. The labels should use the decimal mark of the report's language and have no thousands separator.

Today `GroupedValue` formats with two decimals, turns "-0.00" into "0.00", and inserts a comma every three digits left of the period. It knows nothing about the language. `BuildCurvesData` already takes a `textSource`, so it can work out the decimal mark from `model.Texts` once. It can store that mark in `CurvesData` beside `extremes`, so the painter and the labels agree. I considered grouping with a space or a period instead. But any separator can be misread in one of the languages, so I drop grouping and simply swap the '.' in the formatted text for the mark. The function gets renamed to `CurveValue(value, decimalMark)`, since "grouped" would no longer be true.

Edge cases: a non-finite result has no '.', so it passes through unchanged. Negative zero still becomes "0.00" before the swap, so it comes out as "0,00". The test should pin down 1000 → "1000.00", -5000.5 → "-5000.50", 1234567.891 with ',' → "1234567,89", and -0.004 with ',' → "0,00". The envelope test should compare against `CurveValue(extreme, '.')`.